When a photo repeats an earlier photo's serial number, the data check report's warning gives no clear sign of which photograph is concerned. For serial '1', the warning should show the photo that first holds that number, P0000001.JPG. The user then knows which file to compare against. A wizard test should pin this down.

The check wizard runs the delivery through the checkers and lands on the report page, page 6. That page holds a frmDataCheckReport whose photo list, lvwPhoto, shows one row per warning. I want to prove the duplicate-serial case end to end. I build a fresh delivery with the main file INDE_C03 and the duplicate-serial fault, so the second photo repeats serial '1'. I click Next twice and wait up to 30 seconds for page 6. Then I switch the report to list type 1 and read the table rows.

The test pins down three things. Exactly one row carries the message "シリアル番号 '1' が重複しています。", so the duplicate is reported once and not for both photos. That row's second cell, split on " | ", is P0000001.JPG, the first holder of the number and not the repeating photo. If the report currently names the later photo or leaves that cell empty, the row building for this warning needs a look. Matching on the message text keeps the test independent of how rows are ordered.